Parameter assignment in `qxhost process` (`name=value` settings and the before/after list of shown values) only works with a VST 2 plug-in loaded through `HostSession`. It reaches into the raw effect record and sends VST 2 opcodes directly. The file processor and panel client are moving to a format-neutral plug-in session so other plug-in formats can be hosted. The parameter assigner needs to follow, so it works with any plug-in the host can open. Its behaviour must stay the same: the same word-or-number parsing, the same probing of each parameter, and the same shown-value lines.

Today the `ParameterAssigner` constructor takes a `HostSession`. It pulls out the `AEffect*`, returns early if that is null, and reads `numParams`, accepting a count only if it is above 0 and below 1000. For each parameter it reads the name through `effGetParamName`. It then saves the current value with `getParameter` and calls `setParameter` at 0, 0.5 and 1, reading `effGetParamDisplay` after each probe to decide whether the parameter is numeric or word-valued. Finally it restores the saved value. `assign` and `shownValues` also call `setParameter` and the display and label opcodes on the raw record. This ties the class to VST 2. Meanwhile `FileProcessor` is being changed to hold a format-neutral session and hand that to the assigner, so the two no longer fit together.

I'll make the assigner depend only on the neutral session interface. It will use the parameter count, name, value, set-value, display text and label. The 0-to-1000 sanity bound and the probe/restore logic stay as they are. I won't add a second constructor taking a raw `AEffect*`, the way `PanelClient` keeps one. Nothing here needs the raw record, and keeping one would preserve the coupling.

The VST 2 implementation of those calls now lives in `HostSession`. Its `parameter` and `setParameter` guard against a null effect. The null check I'm dropping therefore relies on the count also coming back as 0 when there is no effect, which probably holds but I should confirm. One subtle difference: `parameterName` trims surrounding spaces before the assigner normalizes the text. I should check that `normalizedText` already tolerated or stripped such spaces, so that matching a user's `name=value` against padded plug-in names behaves at least as well as before.

A test against the VST 2 session should pin three things. First, a word-valued and a numeric parameter both assign correctly. Second, probing leaves every parameter at its original value. Third, `shownValues` still prints name, display and optional label as before.